The plan is stored as a vector of metres that each hold two tagged variant values. Two of these values are kept for every metre of line, so the layout costs memory, and every reader must unpack variants by hand. The plan should get its own type, and the tests should keep building plans, odd values included, through it.

The drawing test builds a plan whose values are NaN, the two infinities, an empty value, huge doubles and an int16_t. It does this by assigning a braced std::vector<MetroPiano> straight to strani.tracciato. Once the model holds a Tracciato in place of the vector, that assignment probably no longer compiles. Tracciato keeps a kind and a number for each column and offers numero, posa, push_back, size, empty and indexing. I don't want every test to know how it is built. So I route the literal through test::piano_di, which pushes each metre in order. The file tests go through the same helper.

The edge cases are the point of this test. push_back has to keep each metre's kind, so the empty value stays empty and the int16_t stays an integer, and NaN and infinity must pass through unchanged. The test should still check that the SVG escapes the label and never prints "nan", "inf" or "e+". That shows the new type changes nothing in what gets drawn.